The command-line tool can already show colours, export and preprocess a source, but it cannot reproduce the editor's find and replace dialogs or its function and label pop-ups. That behaviour can only be checked by hand in the GUI. Users and tests want to drive it from the command line and get printed results.

The subcommand table kSubcommands lists each command with its usage string, a one-line description and a handler such as RunPreprocess. PrintUsage prints the general usage followed by the help blocks kColorsHelp, kExportHelp, kPreprocessHelp and kSettingsHelp. So a new command is reachable only once it has a row in that table, and its detailed help appears only if PrintUsage prints it. I am adding three rows: "find", which RunFind handles, plus "functions" and "labels", which RunFunctions and RunLabels handle. The header declares these handlers and the help strings kFindHelp and kListHelp. functions and labels share kListHelp, so PrintUsage prints just two new blocks, and I place them before kSettingsHelp.

The find usage line is long, so I split it across concatenated string literals. It must still name every option, including the "--" separator that lets TEXT start with a dash. The state-printing helpers WriteLines, WriteSelection and WriteState still need implementing in their own file. A test should check that each new name dispatches to its handler. It should also check that the usage output contains the new help text, placed before the settings help.